The latency benchmark carries its own private code for starting the session and server helpers. That code puts each helper's output on a pipe, waits for its ready line with a timeout, and later terminates and reaps it. This logic is not specific to latency measurement, and any other benchmark that needs the same helpers would have to copy it. The start-and-stop code should be shareable across benchmarks. The latency benchmark's behaviour must stay exactly as it is, including its timeout, its ready-line matching and its "latency_bench: … did not start" failure message.

Today the benchmark defines a `Child` struct holding a pid and an output descriptor, plus two functions. `spawnUntil` makes a close-on-exec pipe with `pipe2`. It prepends the program path to the argument vector and uses a posix_spawn file action to dup the pipe's write end onto the requested descriptor, 1 or 2. It spawns with `environ`, closes the write end, and then reads one byte at a time under `poll` with `WAIT_MS` until the accumulated text contains the ready string. If a poll or read fails, it prints "latency_bench: %s did not start" and exits with status 1. `stop` sends SIGTERM, waits for the pid, closes the pipe and resets the struct. Nothing in this is about latency. It is generic process plumbing that also needs the `extern char **environ` declaration at file scope.

I want the plumbing in a shared bench header, with `BenchChild`, `benchSpawnUntil` and `benchStop` standing in for the local versions. Two things in the current code are tied to this file. One is the "latency_bench" prefix in the failure message. The other is `WAIT_MS`, a constant local to this benchmark. I could give the shared helper its own default timeout and a generic prefix, but that quietly changes what this benchmark prints and how long it waits. Instead I pass both in: the caller's name comes first and the wait in milliseconds comes last. That way the two call sites here keep their exact message and timeout. The rest of each call stays as it is: program path, arguments, descriptor number and ready string. That covers the session spawned with its output on descriptor 1 and "lumivox-session: ready", and the server on descriptor 2 with "lumivox-server: listening on" and `--min-lead 1024`.

There are edge cases I should preserve rather than fix in passing. If `posix_spawn` fails, the pid is set to -1 and the read loop is skipped entirely. The caller then gets a child with a live output descriptor and no process, and no exit happens. `stop` copes because it checks the pid and the descriptor separately. The pipe is close-on-exec, so the dup2 file action is what keeps the chosen descriptor open in the child, and the second child does not inherit the first one's pipe. The byte-at-a-time read means nothing past the ready line is consumed. All of that moves across unchanged.

Beyond the call sites, the `environ` declaration goes into the shared code, and the two `stop` calls at the end of `main` become `benchStop`, still server before session. If the helpers live in a header, they probably need to be inline or otherwise arranged so that several benchmarks can include it without duplicate definitions. That needs a look when writing it. Some of this file's system includes for poll, spawn and wait may then be unused, and whether to drop them needs checking against the rest of the file.

The check is behavioural. The benchmark should still start both helpers, run all its rounds and report, and clean up its runtime directory. If a helper cannot start, for instance because of a missing ready line, it should still fail after the same wait with the same prefixed message and exit status 1. No helper should be left running after a normal finish.